Border shapes go wrong when a corner's radius, less the width of its side, reaches 0 on one axis but not the other. The inner corner then becomes a single point, so on a long curve every cross-cut ends there. A small window can then meet a huge stretch of places, and dashes and dots near it are set out wrongly and slowly. Radii that are NaN or infinite should also come out finite. A window that touches two separate stretches of a side should report those stretches alone, not everything between them.

Today `cornerOf` sets the inner radii to the outer radii less each side's thickness, floored at 0. If either value is then 0, it resets both to `{}`, so the inner ellipse becomes a single point. Cuts round the curve run from the outer ellipse to the inner one at the same angle. With a square inner corner, all of them end on that one point. Take a tall box with radius `{2, tall/2}` and sides 2 wide. The inner x radius is 0, so each cut along a curve millions of pixels long ends at the inner corner. A cut can then be enormous, and `placesMeeting` for a ten-pixel window near the inner corner returns almost the whole curve.

The fix I want is to stop collapsing the ellipse. I keep `innerRadii` with one axis at 0 and let the inner ellipse flatten into a stretch of the inner rectangle's edge. Each cut then ends near its own place along the side, and the band is still drawn with a square inner corner. I could special-case square inner corners and cut them some other way. Letting the ellipse degenerate keeps one formula for every case, including radii under a pixel, such as 0.4 with a side 3 wide.

There is a second problem. `runAround` returns one `[first, last)` range. A window can meet a side at two separate stretches, for instance where both of its curves end halfway down a long box. One range that encloses both then holds every place in between. So `runsAround` will return a list of runs, and callers will iterate over them. The painter, and anything else that called `runAround`, has to change with it. The painter is also being reworked to take its clip helpers from a shared header, so I'll check its loops there.

NaN and infinite radii need a look too. Comparisons with NaN are false, so a NaN can get past `isSquareCorner` and spread through the geometry. In `fitRadii`, NaN and anything below 0, including -inf, should become 0. +inf should become the largest radius, which the proportional shrink then cuts so that one edge is taken whole. I still need to check what `fitRadii` does with these values now.

The tests will pin this down. In the existing dots test, every dot whose square meets the window must lie in some run, and the total held must stay within meeting + 8. For the long straight side, the result must be exactly one run of 20 to 30 dots, spaced 4 apart. A new test feeds NaN, -inf and +inf into one axis or both of the top-left corner of a 100×40 box. It checks that every fitted corner is finite and lies within 0..100 by 0..40. It checks that the corner is square exactly for NaN and -inf. For +inf it checks that either the top edge or the left edge is used whole.

A further test builds boxes whose inner corners are square across, square down and square both ways, a sub-pixel radius, sides of different widths, and a plain round case. It samples 401 places per side. Each cut must be no longer than 2 × widest + 2, and its outer end must lie within widest + 1 of the band's middle. A small window halfway along each side must give a non-empty list of runs, each no longer than 4 × widest + 40. A window across the box's middle, where the curves of a long side end, must give runs no longer than the box width plus that same margin.